After the wizard is stepped back and forward to rebuild its output, the output box should show the new text exactly as it would if that text were put into an empty box. Today only the produced bytes are checked. The box itself could keep stale or differently broken lines unnoticed.

The test backAndContinueRebuildPageThree picks the seventh form number and clicks ButtonNext twice. It then checks that outputPage(f)->currentBytes() contains value="24680-7" and that no messages were raised. Nothing checks what RichEdit1 actually holds. The box is probably refilled by setBoxText, which keeps unchanged lines in place. That is where a rebuild could leave the lines, their ends or the block count different from a plain fill. The box-text tests already compare raw text against setPlainText, but only for boxes built in isolation, not for this wizard path.

I'll keep the bytes in a local so they are read once. I'll build a fresh QPlainTextEdit from gui::decodePage with PageEncoding::Utf8 and compare toRawText of both documents. The raw text keeps every block end as U+2029, so line breaks and a trailing empty line count too. Comparing against a fresh widget instead of a hand-written string ties the check to "as an empty box would show it". It also stays independent of the exact output. This needs the QTextDocument include.